The matching window lets an agent mark a house–client pair as offered, dismissed or cleared. It gives no way to record that the client has viewed the house, or to close a deal on the chosen pair. Agents have to leave matching to log these steps. The matching window should let them record a viewing and make a deal straight from the selected pair.

Today MatchWindow connects each button named in the "数据操作" group to a handler that forwards to a MatchScreen action. There are handlers for details, offered, dismissed, clear marks, refresh, settings and close. The screen builds the group's buttons from a list of names. If I add two entries to that list, button_kanfang and button_chengjiao, they will show up but do nothing until the window connects them. So I connect both in the constructor with onClick, the same way as the others. I declare button_kanfangClick and button_chengjiaoClick in the header, and each one calls recordViewing or makeDeal on MatchScreen.

The real work happens in MatchScreen. The window stays a thin layer of forwarders, which matches the existing pattern, and I don't want any logic in it. Viewings and deals belong to the daily-work layer that sits above matching. So the screen reaches them through hooks that get set later. If the hooks are not set, both buttons do nothing.

A test should check three things. Clicking each button reaches its screen action. With no hooks set, clicking does not fail. And pairs recorded as viewed show "已看房" after a ranking or a remote change.